Several process-wide caches and "already done" records in the personality module each hand-roll the same pattern: a mutex beside a std::set or std::map, with a guard around find and emplace. This is repeated and easy to get subtly wrong. Two of these are in this file, the record of friend merges already performed and the set of override messages already issued. They should use the module's shared thread-safe map instead, with the same once-per-process behaviour as today.

Today FriendMerges keeps its own Port_ThrMutex and a std::set of version pairs. Done takes the lock and checks count, and Remember takes the lock and emplaces. IssueOverride holds a static mutex and a static set of string pairs. Under the lock it returns early when emplace reports the pair was already present, and otherwise it releases the lock and issues the message. Other caches in the module are moving to PersonalityModule::LockedMap from pmlockedmap.h, so I want these two to use it as well rather than keep bespoke locking.

LockedMap is a map, not a set, so I use bool as a throwaway value type. Done becomes find(...).has_value(). Remember becomes insert(key, true). For IssueOverride, the important point is that the check and the mark must stay one atomic step. Otherwise two threads could both see "not reported" and print the message twice. So I rely on insert returning whether it actually added the key, and I return early when it did not. I still need to confirm that LockedMap::insert has that meaning and does not overwrite or always return true. findOrMakeLocked is not what I want here: the message itself should be issued outside the lock, just as it is now. Done followed by Remember in FriendMerges was never atomic as a pair, and that stays as it is.

A test should cover three things. The same override pair is reported exactly once even when many threads race on it. A different pair is still reported. Done returns false before Remember and true after it for the same version pair.